When an entity's render() throws during Scene::render(), the scene's draw-walk state is left as the nested walk set it, not as it was before. The next walk, or the outer walk resuming, then misbehaves. The prior walk state should come back even when rendering is cut short by an exception.

Scene::render() saves the current _draw into a local copy named outer. It then resets _draw to a fresh DrawWalk and walks the layers from the top down until _draw.listed is set. After that it renders the remaining entities in _drawRest, and as its last statement it assigns outer back to _draw. That is how a nested render() leaves the outer walk intact. If any e->render() throws, that last assignment is skipped and _draw keeps the inner walk's fields, so an outer render() that catches the exception resumes with corrupted state.

I'd use a small RAII guard local to the function. It holds a reference to the scene and the saved walk, and its destructor writes the walk back, so the restore runs on normal return and during unwinding alike. That is better than a try/catch that restores and rethrows, because it can't miss an exit path and it puts the save and the restore in one place. The explicit restore at the end then goes away. A test should have an entity throw from render() in both a nested and a top-level call, catch the exception, and check that _draw equals its value from before the call.